Right-clicking on a graph almost never brings up its popup menu with Export, Copy to Clipboard, Print and Maximize. The plot fills nearly the whole graph component except for a thin frame, and a right click on the plot does nothing. Only a context-menu request that reaches the outer component, for example at its edge, shows the menu. Users expect the menu wherever they right-click on the graph, and it is the normal way to reach export, printing and the maximized view. The same menu with the same actions should appear whether the request lands on the plot or on the frame.

Today PESGraph::contextMenuEvent builds the QMenu, runs it, and dispatches the chosen action: GraphAction(pe::LaunchExport), copyToClipboard, ExportDialog::print, or d->openMaximized. That handler only runs when the context-menu event reaches PESGraph itself. The plot child covers almost all of the widget and gets the event first, and it apparently consumes the event instead of passing it to the parent. So a right click inside the plot never reaches this code. Impl already installs an event filter on the plot to rewrap the legend on Resize, and that filter is a natural place to catch the plot's ContextMenu event too.

I plan to move the menu code into a new Impl::popup(QPoint globalPos) that works through q for the actions, with the menu parented to q so its object name and items stay the same. contextMenuEvent on the graph will forward to it, which keeps frame clicks working. The filter will handle the plot's ContextMenu event by accepting it, calling popup with the event's globalPos, and returning true, so the plot does not also react. I will restructure the filter to return early when watched is not plot, so both branches stay simple. I considered changing the plot's context-menu policy or subclassing it, but the filter is already in place and keeps the plot unaware of the menu. I will accept the event before exec rather than after, because exec runs a nested loop and the accept is unrelated to the choice.

The test should pin down three entry points: a real right mouse click on the plot's center through the window, a QContextMenuEvent sent straight to the plot, and one sent to the graph at a frame point. Each should list the same four items. It should also check that childAt at the click point really is the plot.